The screenshot tool's wizard pass saves a picture of the report preview, but not of its File menu open, the way F10 opens it. The documentation needs that view too, so the preview window's menu can be shown to users.

In takeWizard, once the preview window appears, I resize it to 900 by 1000, fit the page in view and save preview.png through the existing save helper, then mark it taken and close it. I want one more picture with the File menu dropped down. Grabbing the widget as save probably does will not work here. The open menu is a popup window of its own and would be left out. So I take the screen area where the preview sits instead, using preview->screen()->grabWindow(0, …) with the frame geometry's x, y and width. I cap the height at 420, which is enough to cover the menu bar and the dropped menu.

To open the menu the way F10 does, I find the QMenu by its object name "fileMenu" and make its menuAction the active action on menuBar(), then settle(). That name still needs checking in the preview window. If the save fails I throw Error with the path, and on success I print the path, matching what the other shots do. Afterwards I close the active popup, if one exists, so the preview's close is not blocked. This needs QMenu, QMenuBar and QScreen includes.